Walk scenes never get a picture for texture slot 27. That slot holds the thrown sheet: grenades in flight, the fragments and body parts a blast flings along with their shadows, and the sparkle over a glinting or picked-up item. HUD slot 8 is planned as static panels only, yet the world also draws the muzzle flashes and the grenade's shadow through it. Grenades, blasts, sparkles and muzzle flashes therefore draw nothing or draw garbage. The slot plans and their explanations should cover both uses so these effects appear.

Today Make_Plans gives the "walk" plan a fixed set of scene slots: the effects sheet at 2, tile sets from 10, doors at 13, vehicle shadows at 14, the player sheets at 15, 16, 17 and 31, and then 29 and 30. Its comment says slots 12 and 18 to 28 are the scene's own, so slot 27 has no asset. In Hud_Slots the reason string for slot 8 is just "HUD panels". The HUD header now describes slot 8 as both the panels and an 8-by-8 sheet with animations 36, 37 and 76. The art writers also gain a thrown-sheet writer, with art::kThrown pointing at Data/fx/thrown.

I'm adding a slot-27 entry to the walk plan that points at kThrown. Its description lists the animations the writers' header documents: 0, 3, 4, 6, 10 and 11 to 14. I'm passing the extra `true` field as well. Going by the new comment, a scene that already lists its own picture at 27 keeps that picture, moved to the first slot after its others, so the flag probably marks an entry that displaces rather than overwrites. I still need to check how Slot_Plan reads that field. I'm also rewriting the comment so the scene's own range becomes 12, 18 to 26 and 28, and extending slot 8's reason string to name flashes 36 and 76 and the grenade shadow 37. That string is too long for one line in the brace list, so the initializer has to wrap.

The contracts pin down what a test should check. Camp areas 2/0, 2/10 and 2/11, plus patrol areas 2/8 and 2/9, need slot 27 with at least 15 animations and slot 8 with at least 77. A test should also check that a scene which already uses 27 keeps its picture after relocation, and that it doesn't clash with the scene's other slots.